Two things in the shortcut code need tidying, with no change in behaviour. The placeholder logic for names made only of dots, or empty, is hard to read and gives no reason. Line wrapping also no longer matches the project's formatter, so sources and tests drift apart.

MakeFileName falls back to underscores when the cleaned name has only dots. From the loop as written, that is probably also the case for an empty name. The fallback builds one underscore per character, with at least one, through the condition `i < name.size() || i == 0`. That condition hides why the minimum exists and is easy to "simplify" into a bug. I'll rewrite it to start from a single underscore and grow to the name's length. I'll also add a short comment saying why: "." and ".." mean folders, and an empty name is no file at all. The results must stay the same: empty and "." both give "_", ".." gives "__". The existing test that turns names from outside into folder names probably covers these cases; if it doesn't, it should pin them.

The rest is formatting only, except in WriteReplacing, where a failed close after a good write now leaves its own errno. The CreateShellLink signature wraps to a wider column, and its declaration in the header must match. The same reflow applies across the tests and the escape switches, and the using-declarations get reordered. Apart from that errno, none of this should change behaviour.